When an SOIC package holds a value that its footprint name or description cannot express (an overall width or height too large to name, or a body length or width that is NaN or infinite), a calculation should stop with the same message that naming gives. It should leave the generator's name, description and footprint values exactly as they were. Today the midway naming builds the texts only to have them redone at the end, and a failure part-way can probably leave them half-updated. The board range check's pad message should also be pinned down.

`TFootprintGenerator_SOIC::Calculate` calls `NameAndDescription()` between the two `StepHeelSpacing()` steps. That call runs `CalculateFootprintName` and then `CalculateDescription`, so it writes the name before the description's numbers are checked. If the body length is NaN, the name is probably already replaced when the description raises. That leaves the generator half-changed after a failed calculation. The texts built at this point are also thrown away, because the naming is made again at the end from the same numbers. The only thing this first call is needed for is raising early, before `ApplyDensityLevel` and the pad values run.

So I want a check that raises exactly what naming would raise, in the same order, without producing any text. `CheckNameAndDescription` does this. It returns early when `CalculateFootprintNameAndDescription` is off. Otherwise it checks the overall width span, the pitch and the height the way the name uses them, then the dual-row description numbers (Dmax, Emax, Pitch). Doing it in this order means the first bad value gives the same message the full naming would. Moving the naming to the end alone would let pad values be computed from unnameable input, so I keep the early stop.

The test should set `Zmax` to a marker value and break one package value at a time: Hmax and Amax at 1e30, Dmax NaN, Emax infinite. For each, it checks the exact message, that `Zmax` is still 123 (the pad values were never reached), and that the name and description match those from a prior good calculation. I also want a test that `TBoardRangeCheck::Pad` accepts a pad far out but still on the board, at 5000.5. A pad with a 1e7 length should be refused, and the message should name the pad and its Y length: "Pad 7 Y (6000 mm) lies beyond the board range".